The debug count of MIDI messages received is too low. Only messages that the input hands on as events are counted today. System exclusive, active sensing, malformed messages and messages dropped because the queue was full are never counted, so the diagnostics understate the real traffic on an input. Every arriving message should count as received, and the receive-queue fuzz test should check that the count holds on arbitrary input.

Right now KTMIDIReceiveQueue::push returns early on 0xF0, 0xF7 and active sensing, so those messages leave no trace. It bumps malformed_ or overflow_ for the other rejects, and drain calls the receiver only when handing_ is non-empty. KTMIDIManager::handleReceivedEvents then adds events.size() to debugTotalMIDIEventsReceived_, which makes the counter equal to delivered events, not arrived messages. The queue is the only place that sees every push, so I want it to keep a received_ tally under the lock. Drain will swap that tally out with std::exchange and pass it to the receiver as a second argument. The receiver then has to be called whenever received is nonzero, even with an empty span, because a batch made only of sysex is still traffic to count. An overflowed push should count as received and as overflow, and an unread one should count neither as malformed nor as overflow.

The receiver signature changes, so every receiver has to change with it: the manager's eventsReceiver lambda, and this fuzz target. In the fuzzer I add a counted total and check that counted equals pushed after drainMainLoop. That holds for any byte input, truncated last message included, and it fixes the invariant that nothing slips past the tally. The existing check that received.size() is at most pushed stays as it is.